The scripting interface has gained a set of ready-made dialogs: menus, text input, directory input and selection, the text viewer, the splash window with its message and buttons, folder and font pickers, network password prompts, and pop-up menus. The recording host that the interpreter tests run against does not implement them yet, so scripts that use these builtins cannot be tested. The host should record each dialog as a readable line, answer it from queued test answers, and otherwise behave as cancelled. Tests can then check both what a script showed and how it reacts to each answer.

The recording host already implements the older dialog hooks. EditViewItems, for example, records a line through Line and Record and then parses an answer. The header now declares overrides for the new TVtlDialogs members. The simple ones are written inline there: the font, placement and one-key settings, ShowDirectoryError, ShowAbout, and the splash state. Everything else still needs a body in the source file, or the test binary will not link.

Each dialog follows the same pattern. It records a caption and text through Line, and where the header keeps a history vector (menus, inputs, splashes) it pushes the request so a test can inspect the structured fields. It then takes the next answer from its queue. The string dialogs (InputText, InputDirectory, SelectDirectory, InputFolder) share a small Answer helper in an anonymous namespace. The queue holds optional strings, so an empty queue and an explicit nullopt both mean "cancelled". Either way the front entry is popped if there is one, so a cancel uses up its slot. On OK, the out-parameter is overwritten with the queued text. InputText records prompt and initial text joined by a bar, and menus record their items the same way through a Joined helper. InputFont has the same optional logic written out for TVtlFont, because the helper is typed on strings. I could template the helper, but two copies are clear enough.

The defaults follow the interface comments. ShowMenu returns 0 when its queue is empty, because 0 means cancelled. ShowPopupMenu returns -1, as the header comment on popupAnswers says. AskNetworkPassword returns false. The viewer line includes the client width and height, so a test can check the size the script asked for.

The splash window needs real state, because scripts read back what they set. ShowSplash records the call every time. If a splash is already open it returns -1 (kSplashNone). Otherwise it opens the TFakeSplash with state -1, the text, the button list, and the text position clamped at 0 with std::max, which is why the source needs the algorithm include. CloseSplash returns -1 when nothing is open and resets the struct otherwise. SplashMessage and SetSplashMessage do nothing while closed, and the setter clamps the position the same way ShowSplash does. For button texts the checks run in order: not open gives -1, a number outside 1..5 gives -2 (kSplashBadButton), and a number past the buttons actually given gives -3 (kSplashButtonDisabled). SetSplashButtonText reuses the getter for these checks, so the two can never disagree, and writes only when the result is 0. The button number is 1-based and indexes buttons[button-1]. The size check guards against a splash that has fewer than five buttons.

The enum has kSplashClosed and kSplashBadButton both equal to -2. That is fine, since they answer different calls.

Tests should cover these points. An empty queue cancels, and a nullopt answer cancels but still advances the queue. A second ShowSplash returns -1 and leaves the first splash's text alone. Button indices 0, 6 and one past the list return -2, -2 and -3. Negative positions read back as 0. The exact line formats matter too, such as "dir" versus "dir+files", and the popup line with and without " auto".